Today a comparison between two scans holds bare pointers into both results, and each caller has to keep those results alive for as long as the comparison lives. That is fragile, and it gets in the way of changing a result after a scan. Each result should be kept alive by whatever refers to it. The remember-scan benchmark should also report what it costs to make a change by copying the whole result into a new generation.

Right now ComparedScans stores two raw `const ScanResult*`, and CompareScans takes both results by reference. The header comment says the results must outlive the comparison. The GUI sink shows the risk: it calls RememberScan on `*result` and only then moves the unique_ptr into the delivery. So the comparison inside `memory` points at an object whose owner changes hands later. I'm replacing these with a shared generation handle, ResultGeneration, built by MakeGeneration. CompareScans then takes two generations by value and moves them into the struct, so the comparison owns its inputs. The sink moves the result into `delivery->result` first and passes that generation to RememberScan. The CLI compare path moves `older` and `result` into generations. Tests wrap their builders' results with MakeGeneration.

In this benchmark, RememberScan now needs a generation rather than a plain result. I build one from `result` after setting the fallback volume serial, so the serial is part of what gets remembered. Building it is a full copy, and that copy is the cost of changing a result by copying it wholesale. I time it the same way as the other measurements, with Seconds over `runs` repetitions, and print the median. Then I reuse that same generation for both the first and the later remember timings. Tests should check that a comparison stays valid once the caller's results have gone away, and that the same-volume and status outputs do not change.